Start-up still leaves the map's first paint with heavy work: it decodes the day and night maps and builds the border and time-zone lines on the spot, so the window appears late. The program already reads the shapes on a separate thread while the frame is built, but nothing else is prepared ahead. When the map area is the same size as at the last start, the first paint should find its maps decoded and its lines built, and draw the same picture as before. When the size differs or the view is zoomed, it should fall back to doing the work itself.

Today LoadShapes starts m_shapeReader, which only runs ReadShapes. WaitForShapes joins that thread before the map may paint, and the destructor calls WaitForShapes. OnFirstMapPaint only schedules FinishStart. So the decodes and the line building both fall to the first paint. I can't prepare either without knowing the size the map will have. The size at the previous start's first paint is the best guess, and the map window can already take prefetched decodes that serve only for the same file and width.

I will make OnFirstMapPaint call a new RememberMapArea. It writes the map's client size and pixels per DIP to m_settings, and only when they differ from what is stored. On the next start, StartMapAhead runs after LoadMoonLibrary and before LoadShapes. It reads both values and accepts only sizes the map is actually drawn at: width at least 300 and height at least 150, neither above 32768, and pixels per DIP above 0 and at most 8. Anything else, or missing settings, means nothing is started and the start behaves as before. For a valid size it makes a CStandardLayers and a window-less CTerravaneWnd. It calls PrefetchMaps in deferred mode so the decodes don't start at once.

In LoadShapes I take the deferred decodes and run them one after another on one detached thread, falling back to running them inline if the thread can't be made. I don't run them in parallel because two decodes plus the shapes thread would leave the frame's construction less than a core. Detaching is acceptable because the decodes are documented to outlive the window that deferred them, and the window-less window is dropped once it hands them over.

The shapes thread now also calls BuildLinesAhead after ReadShapes. This changes the meaning of waiting. Joining the thread would make anything that needs only the shapes also wait for the line building. So ReadShapes' end is signalled through a promise, and WaitForShapes waits on the m_shapesRead future. A separate JoinShapeReader joins the whole thread, and the destructor must call that instead. If the thread can't be created, the lambda runs inline, which still sets the promise. The layers object is a shared_ptr because the thread and the window both hold it.

HandMapAhead passes the work to the real map window, once only. It installs the layers and sets an await callback that joins the shape reader, since the lines may still be in progress when the first paint begins. It then adopts the prefetches and resets both members, so a map window made later starts fresh. Where the map window is created still needs a look, because HandMapAhead has to be called there before its first paint. The header needs the future and GfxTypes includes and forward declarations of CStandardLayers and CTerravaneWnd.

A test should show that lines built ahead for the window's exact size serve the first paint without being rebuilt, with their masks already made. Lines built for another size should be built but not used, so a second build happens. A zoomed view should not be built ahead at all. In every case the rendered bitmap must match a render without lines made ahead.